The controller's shared ShellState has become a grab-bag. Orientation flags (landscape, landscape-left, upside-down, portrait-upside-down) and the soft-keyboard flag sit beside booting, finishing, tip indices, the popover class and other unrelated fields. Any feature can read or write any of them. Rotation and keyboard state belong with the window feature, which handles rotation, keyboard and main-view touches. Booting belongs with the session life cycle. The rotation and keyboard tests, the toolbar-slide adapter and the construction tests should read this state through those owners, not through the shell struct. Observable behaviour stays unchanged.

Today loadView reads the device orientation and writes four separate shell booleans: isOrientationLandscape, isOrientationLandscapeLeft, isOrientationUpDown and isOrientationPortraitUpDown. The last two are set from the same PortraitUpsideDown comparison. The keyboard handlers drive shell.isSoftKeyboardActived. viewDidLoad and lumorandeContextMenu use shell.bootingLumorande. The toolbar-slide adapter answers isLandscape, isLandscapeLeft and isUpsideDown straight from those shell fields. The tests poke the same fields. Nothing stops any feature from flipping them, and the header's feature map lists WindowState next to +Window without the state actually living there.

I want the window feature to own orientation and keyboard state behind a screenWindow() accessor. It starts from the device orientation in loadView through a single call. It exposes isLandscape, isLandscapeLeft, isUpsideDown, wasPortraitUpsideDown and isSoftKeyboardShown. The name wasPortraitUpsideDown keeps the rotation test's semantics. After rotating to Portrait the test expects it false, and after rotating to PortraitUpsideDown it expects it true. I still need to check the rotation code to confirm how this flag is actually set. The keyboard toolbar outlet, scribelKeyboardToolBar, moves off c->window onto the window's outlet binding, so the keyboard test sets it there. Booting goes to sessionLifeCycle() with isBooting and setBooting. I am also merging the separate LifeCycle, Toast and Session headers into one life-cycle-and-session feature, and folding popovers into Window. Once that is done, the dead shell fields can go: notDone, state, the tip indices, popoverClass and isAppFinishing.

I could keep the shell fields and just add getters on top. That leaves the writes open and does not shrink ShellState, which is the point of the work. Moving the fields outright forces every writer through the owner, and the compiler finds any writer I miss.

Callers to update include the toolbar-slide adapter and viewDidLoad's tool-mark x position, which now uses screenWindow().isLandscape(). Others are lumorandeContextMenu, the construction test's addIconsToScrollView override and its booting assertion, and probably the rotation and keyboard handlers themselves. The tests should pin down several behaviours. A tablet built in LandscapeLeft reports landscape and landscape-left. A phone rotated to Portrait reports neither landscape nor portrait-upside-down, and PortraitUpsideDown sets both upside-down flags. keyboardWillShow sets the keyboard flag without marking the launcher as typing, and keyboardWillHide clears it. Booting ends false after construction.